The device configuration window has no way to add a login to the unit, and no way to put the unit back to factory settings. Users should be able to create a login in a chosen slot, authorised by an existing user's name and password. They also need a factory reset that restarts the unit and then reads it again, so the window shows the factory values. The new user's password must never be written to the debug log. A refused authority or a missing slot choice should give a clear alert and leave the form usable.

Today the configuration window controller covers the settings fields, OK and Cancel, writing to NVM, and configuration files. It does nothing with logins and cannot do a factory reset. The simulated device cannot exercise either feature. It does not know "cuser", "factrst" or "reset", and every line it receives is treated as a command. So adding the feature means changing three parts together: the controller, the serial layer and the simulator. The tests in this file then pin the behaviour down end to end.

For logins, the unit's protocol is "*cuser SLOT NAME PASSWORD". The unit then asks for an existing user's name and password as two plain lines. In the simulator, HandleLine sends those two lines to an authentication handler while a creation is pending, and they are not counted as commands. The handler compares them with the unit's own login, or with admin/admin when the unit has none. On a match it programs the slot; otherwise it answers "Invalid authorization". The controller sends the command and watches the replies, with a timeout, while LoginCreationInProgress is true. It keeps the entered password only until the creation ends and then clears it. "cuser -1" lists the slots, so the slot labels can be refreshed afterwards, giving text like "(2) Program here - slot currently programmed".

The password must not reach the debug log. One option is to filter the log text after the fact, but that is brittle. Instead I'll add an overload of newSendCommandWithSingleLineResponseWithTimeout that takes the text to log. The comms layer holds that text under the command lock and logs it in place of the real command. The test then checks that the log has "*cuser 1 cameraop ********" and contains no "Focus#Pull9" at all. It checks the wire separately, so the real command and the "admin\radmin\r" lines still go out.

The form has edge cases to test. A blank typed into the new user name is filtered out, so "camera op" becomes "cameraop". The mismatch label shows until the confirmed current password matches. The create button stays disabled until the new password is confirmed. With no slot chosen, clicking Create gives a "Create Login Error" alert and sends no "cuser" at all. With a wrong authority, the alert is "Login Creation Error" and the button is enabled again, so the user can retry. In the simulator, a slot number at or above the slot count gets the bad-argument reply.

Factory reset sends "*factrst" and then "*reset". The simulator replaces its settings with factory memory and restarts. The controller then waits for the unit to come back; ResetInProgress covers that wait, with a timeout. Afterwards the window is no longer loaded, and it runs its initialisation again. On the wire this probably shows up as the wake-up carriage returns followed by "bl", and later "rm 0,1". The test first writes a step size of 40 to NVM. After the reset and the re-read, the field must show 10. OK must then return kConfigResultFactoryReset, so the caller knows the unit changed underneath it.

To read the log, the test opens it through DebugLogFile::OpenForAppend, which needs the DebugLog header. It reads the file back with the test helper. "cuser" also joins the simulator's command name list. The one-shot timers need stopping when the window closes; that is worth checking in the controller's teardown path.